Two places in the ground-leg timing hold the same rule: a leg's speed may differ from the last leg's step speed by at most reportTimesJumpKt. One is the report-time following in gf_retimeNextBy's ground branch. The other is the roll-leg timing used at touchdown roll-out and on roll legs. The two copies already differ in small ways, such as the ticks type and the guards, and could drift further. I want one shared definition used by all of these paths, with the timings they produce unchanged.

lf_followReportTimes blends the requested ticks toward the clamped time to the next report's due tick. It then measures legNm from the aircraft to lf_at(next), takes lastKt from gf_stepSpeedKt, and, unless on a curve, clamps the implied speed to lastKt ± reportTimesJumpKt. It guards with kt > 0.0 before rounding. gf_rollLegTicks does the same with an int64_t toDue and early returns for a curve, no length, toDue ≤ 0, or lastKt ≤ 1.0. It has no kt guard. Both skip the clamp in the same cases; they only spell the conditions and types differently. The cause is plain duplication. I could have lf_followReportTimes call gf_rollLegTicks, but that would round the blended double to an integer before the clamp, and the name says "roll" though the function serves any ground leg.

So I replace gf_rollLegTicks with gf_ticksWithinSpeedJump, which takes double ticks and returns llround of the given ticks in the skip cases. It keeps the kt > 0.0 guard. lf_followReportTimes passes its blended value straight in. The roll branch of gf_retimeNextBy and gf_rollOutFromTouchdown pass their int64 catch-up or toDue values as doubles. The header comment moves to the new function, and gf_retimeNextBy's comment names it. A test should show that report-time following and roll legs give the same ticks as before. It should also show that the given ticks come back rounded on a curve, on a leg of zero length, when lastKt ≤ 1, and when the ticks are not positive.